Two installers started at the same time can install or uninstall the same software together, and the store gets corrupted. Only one install or uninstall should run at a time. The check for this must not leave an empty folder in the user's home.

Right now the registry header only offers read, write and delete for the user store. Nothing stops a second installer. The menu's IsSoftInstalled check runs before RunInstall, so two processes can both pass it and then write the same files and keys. I want an exclusive lock held for the whole install or uninstall. An advisory flock with LOCK_NB on the user store's folder fits. It is released when the process dies, so no stale lock file is left after a crash. It also needs no extra file in the home.

The folder may not exist yet, so the constructor makes it with 0700. The destructor rmdirs it, which only works when it is empty, so a cancelled install leaves nothing behind. It should be a non-copyable RAII class exposing Held(). RunInstall takes the lock, warns when it is not held, and checks IsSoftInstalled again under the lock. Tests should pin down that a second lock fails while the first is held and succeeds after release. They should also check that release removes only an empty folder and keeps an existing store.